Operators have no count of interrupted transactions that the recovery pass brings back. Today the only sign of a recovered transaction is an audit alert per item. They want a metric, broken down by transaction type, that also tells recoveries found at process start-up apart from those found by later periodic passes. Then crash fallout can be told from ongoing trouble.

Right now RecuperacaoTrn::Recupera builds the "Transacao interrompida recuperada" text and raises VX_AlertaAudit, then returns RECUPERA_FEITA. No counter is kept. Passagem holds the mutex m_ for the whole pass. On the first call, when varrido_ is still false, it calls Varre and sets varrido_. So the first pass is the start-up sweep, and every later one is periodic. The metrics module is already being wired into the PDV, host and reenvio paths. I'll record a recovery next to the audit alert, right before the return, so that only completed recoveries are counted. The call takes reg.tipo and a start-up flag.

Recupera doesn't know which pass it runs in, and I'd rather not add a parameter to every caller. So I'll keep a member, partida_, and set it at the top of Passagem to !varrido_, before varrido_ flips. The pass runs under m_, so the flag holds steady for that whole pass. A test should check that recoveries in the first Passagem are counted as start-up, those in a second pass are not, and early returns from Recupera count nothing.